The delete-password dialog still builds and runs its own SQL against the shared connection to check a supervisor's credentials. Other forms are moving their database access behind per-area query modules. This dialog should follow suit, with the same behaviour and the same answer returned.

Today GetPassword enciphers the typed password with Crypt("E", CipherKey(), ...) and runs a parameterised select through core::SQLConnection(). The select reads password..tbpasswordmain, limited to department 15 or 00, Right_Code1 'A', Right_Code2 'S', and the matching employee id and cipher. It then wipes the cipher and returns core::field::hasRow on the recordset. The form knows table names and filter columns, and it depends on the shared connection directly. frmLogOff is moving to session queries and frmPharma to shell queries, so I want a dialogs-area counterpart. The new queries::isSupervisorPassword takes the id and cipher and returns a plain bool, so no recordset reaches the form.

The enciphering stays in the form, and I keep wipe(cipher) after the call, holding the result in a local so the return comes after the wipe. The SharedConnection include goes. FieldValues may still be used elsewhere in the file, which needs a look before I drop it. A test should check that the query applies exactly the same department and right-code filters, and that a missing row gives false.